When the launcher's web page never paints, for example because its script never lets go, its window eventually shows as a plain white rectangle. The client should keep it out of sight and show its no-launcher screen instead, which explains that the page did not draw and offers another try.

Also, while the page is still waiting to show, it should not take the keyboard. That way a second F1 pressed during that wait still reaches the client and can cancel the opening menu.

Today the controller's KeepInHost keeps an unpainted page's window out of sight only until kShowUnpaintedAfter has passed since navigation. After that it shows the window anyway, and a page that never paints ends up as the browser's empty white window. Separately, OnControllerCreated calls Focus() right after Navigate, so the hidden page takes keys meant for the client's own window, including the F1 that would cancel the menu. I plan to stop showing the window at the limit. The controller will report PageShown and PageNeverPainted. Tick then calls Fail with a "did not draw" message once, guarded by !failed, and logs a warning. The no-launcher screen already offers "Try again".

OnControllerCreated will focus the page only when it is already shown. Tick's existing KeepInHost path hands over the focus later. While the page is still unpainted, KeepInHost will keep the focus on the host. Headless runs and runs without a host count as shown, so they keep focusing at once. A test should build a page with an endless script and check that the loading indication appears, then that the failure text contains "did not draw", the warning is logged exactly once, and the window stays dark. A second test should check that a second F1 cancels a menu that is still opening.